The hourly weather-file scanners for KTR and SAMSON each carry their own copy of the same record-scanning loop. That loop skips blank lines, checks the hourly order, notes the count and first/last dates, and rewinds the file. The duplicated logic should live in one place so the formats cannot drift apart.

Today scan_ktr and scan_samson each walk the weather file with hmet_read_line and skip blank lines. Each parses a line into its own record type, checks hmet_in_order with hourly spacing, and copies the first and last dates into the model state. At the end each one sets hmet_record_count, rewinds the file and zeroes hmet_lines_read. The only real differences are the starting line number (0 for KTR, 2 for SAMSON after its header), the parser and error report, SAMSON's roll_hour_24, and KTR's end-of-file message. I want one shared scanner taking the starting line number and a callback, a std::function, that fills the four-field date or reports its own error and returns false. This is better than a template, because the scanner lives in the other file and needs only a declaration in this header.

The scanner returns the number of lines read, or -1. KTR then prints its "End of hmet_KTR file" message with that count, and SAMSON simply maps the result to 0 or -1. Edge cases that still need care: blank lines must keep counting toward line numbers, and an empty file must still give zero records. Tests should pin the line numbers in format and ordering errors for both formats, counting SAMSON's two header lines. They should also check the first and last dates, the record count, and that the file is rewound afterwards.